Commands accept JSON arguments from the window and from other callers. Today that JSON is parsed and copied without any limit on how deeply arrays and objects nest. Text nested many thousands of levels deep can exhaust the thread's stack while it is parsed, copied or walked. Path arguments holding a NUL character are also taken as given, so the system calls that open them would cut them short. Such calls should be refused with the dispatcher's usual invalid-args message, and the calls that are legitimate, including an export's parameters with cave presets, should keep binding.

Right now a call's arguments reach bind_args as a CallArgs whose json has already been built by nlohmann's recursive parser, and the window message parser copies the `args` member out whole. Nothing limits depth, so the parser, the copy, and any later recursive walk all depend on the stack. A check inside binding would run too late, because the tree already exists by then. The text therefore has to be measured before it is parsed. A byte scan that counts brackets and skips strings is cheap and never recurses. For the call text the cap is kMaxCallTextDepth, which is twice the per-argument limit. The window message gets one extra level because its envelope wraps the args.

The window message is a special case. When it is too deep, I still want the command name so the refusal can name it. So I parse with a callback that keeps only depth ≤ 1, then set too_deep, and binding reports that against the first argument. Inside binding, structured arguments get a tighter limit, kMaxArgumentDepth = 32. The check walks the tree with an explicit stack instead of recursing. The deepest real record is an export's params, which needs 4 levels, so 32 leaves room for the copied settings objects.

Paths also get a check. For the path keys, including `outputDir` inside structured arguments, any string holding NUL is refused. Tests should cover a query at the limit and one level over it, arrays counting as levels, the export presets still binding, and 100000-deep text being refused with the too-deep detail without ever being built.